The overview's key handling is a long if/else chain where each movement key sets a column or row step, and Enter and Esc are mixed into the same chain. It is hard to see at a glance which keys move the rectangle and by how much, and adding or changing a key means editing the chain. I want the movement keys and their steps listed in one readable place, kept apart from Enter and Esc, with the overview behaving exactly as it does now. The file's opening comment should also say accurately what is built once when the overview opens.

Today ShowOverview waits for a key and runs it through a chain of comparisons. The arrows set dCol or dRow to one cell, PgUp and PgDn to plus or minus ViewRows, and Home and End to plus or minus ViewColumns. Enter stores left and top into ViewLeft and ViewTop, sets result to 1 and breaks out; Esc breaks out without storing anything. Any other key leaves both steps at zero. After the chain, left and top are clamped between 0 and lastLeft or lastTop. The movement rules are data, not logic, but the chain hides that.

I plan to describe the movement keys as a static table that pairs a pointer to each key string with its column and row step. The loop then handles Enter and Esc first, zeroes the steps, looks the key up in the table, and clamps as before. I could fold Enter and Esc into the table too, but they leave the loop rather than move the rectangle, so they fit better as two plain checks. Storing pointers to KeyUp and the others instead of copies matters. Those strings are globals defined elsewhere, and copying them into a static array could run before they are initialised. Taking their addresses does not have that problem. The table also needs ViewRows and ViewColumns to be compile-time constants, which I still need to confirm where they are declared.

Behaviour should stay the same. An unknown key still gives zero steps, so the clamp leaves the rectangle where it is. Each key matches at most one entry, so the loop writing the steps on a match is fine. Clamping at the edges and the case where the level is smaller than the view both still go through LastViewPosition and std::clamp unchanged. I will also update the opening comment so it says the screen-ready map is made once along with the picture and that each key copies that map. I should check that this matches what the rendering code actually does.

A test should check that each of the eight keys moves the rectangle by its step and stops at 0 and at the last position. It should also check that Enter writes the current left and top to ViewLeft and ViewTop and returns 1, that Esc returns without changing them, and that an unrelated key moves nothing.